When the control is loaded with a product id that the product list does not contain, it should never act as if it were ready. Status queries should be refused, and the host should get an error event each time, not silence or a false result.

The existing test covers a known product ("testprod"): a bad catalog or an unknown game makes GetGameStatus return S_FALSE. I still need to check what Load does when the product id is missing from the list entirely. It probably leaves the control in a state where a later call is not clearly refused, or where no OnError reaches the sink. I want Load itself to keep returning S_OK. A failing HRESULT from Load would probably make a host treat the control as unable to start, while the other failures here are reported through OnError. So Load should raise OnError(3) and keep the control not ready. Any later status query should then return S_FALSE and raise OnError(3) again, instead of using a half-loaded state.

For the test I use a separate Control, so the sink holds only this case's events and not those left from the earlier steps. I query with an empty game name, since the product check should fail before any game lookup. The test pins three things. Load returns S_OK, GetGameStatus returns S_FALSE, and the sink records exactly two OnError(3) events, probably one from Load and one from the query.